When the backend or a peer repeats our API token inside a symbol, the symbol is upper-cased before anyone checks it for faults. The token mask no longer matches it, so the refusal message quotes the token in full in the log. Fault messages should judge the real symbol but quote only a masked form of it. No part of the secret should reach any line.

Today name_fault quotes the very text it judges. It refuses a name that holds control or format characters, quoting it through quoted_name. It also cuts a name that runs past kind.max_chars, showing the first characters with a cut note. In the backend sync, the symbol is upper-cased first and then passed in. The mask works on the token as the backend sent it, so an upper-cased echo slips past the mask and lands in the log.

Masking the value before the check would change what is judged. The mask's text could hide or add characters and so loosen the rule. Instead I keep `value` for judging and add an overload that takes a separate `shown` text for quoting. The old two-argument form forwards `value` as both. The cut note still counts value.size(), since that is the real length, while the head is cut from `shown`. The caller builds shown_sym by masking the raw symbol and then upper-casing it. It uses that text in the unknown-side line as well. Tests should echo the token in a symbol and in a side value, and check that no fragment of the token, in either case, reaches any line.